The test-peer header for the communication library's real transports still carries a UDP responder: a background thread that echoes each datagram back with a prefix and can flood the last sender with numbered datagrams. The simulator tests are being cut down so that discovery and the other behaviour the console's sessions already cover are checked end to end rather than directly. The responder is probably now dead weight. Once nothing uses it, the header should offer only the TCP listener and the pseudo-terminal peer, and its opening description should match.

The header holds three kinds of peer. One is a TCP listener on 127.0.0.1 with an ephemeral port. Another is a pseudo-terminal whose master side plays the device. The third is UdpResponder. That class binds through bind_port and runs a loop on its own std::thread until an atomic stop flag is set. It answers every datagram with "re:" plus the payload. With flood set, once it knows a sender, it keeps sending "flood N" datagrams until it is stopped or flooded_ reaches 200000, counting requests and floods in std::atomic<int>. The simulator test file is being rewritten, and its old discovery test with the datagram announcements is going away. Discovery is now said to be seen end to end. So the UDP peer is probably left with no callers, though I still need to grep the other test sources to confirm nothing else constructs it before deleting it.

If nothing uses it, I remove the whole class rather than keep it for later. Once the other includes go, it would be the only thing in the header needing <thread> and <atomic>. Unused test helpers that start threads are also a maintenance cost. The two includes go, and the top comment drops its mention of a UDP responder. wait_fd stays because PtyPeer and the TCP listener probably still rely on it. bind_port stays because the TCP side likely binds through it too. I should check that nothing else in the file pulls in std::thread or std::atomic implicitly.

No new test is needed, since this only deletes helper code. The check is that the whole test suite still compiles and links without the class. It must also still pass with the TCP and pseudo-terminal peers unchanged. If any other file still refers to UdpResponder, the build will fail, and that is the signal to either move that test or keep the class.